The test that checks what a session reports about bytes it never wrote covers only the case where bytes stall and get dropped. Nothing checks that a session whose reader took every byte stays silent when it ends. I want that quiet case tested in the same place, so a stray or false end-of-session notice on stderr fails the suite.

Today, bytesNeverWrittenAreCountedAtTheEnd fills the fifo with one pipe's worth of 'p' bytes. It then keeps 70 'a' bytes and 50 'b' bytes, redirects stderr into a temporary file and lets the SessionLog go out of scope. The test then expects exactly one line: 120 bytes were never written and 70 still wait. Because the scope guard is declared before the session, the session is destroyed while stderr still points at the file, and only afterwards is the terminal restored. I need that same setup twice, so I turn the block into a lambda taking the stalled and missing counts. That beats copying the dup/dup2 dance.

First I run it with zero and zero. The session then keeps only the pipe-filling bytes, which the pipe can take, so there should be nothing to say, and the file must still be empty. Before the second run I drain the reader with readSome until it returns nothing, so the pipe is empty again and the second session meets the same conditions as before. Then I run it with 70 and 50 and keep the existing comparison from offset 0. That also proves the quiet run added no bytes ahead of the expected message.